On a large class, the first time a student ticks "show only lessons to make up" there is a noticeable pause, while later toggles are quick. That first click should feel as fast as the others. Sorting out which lessons can be made up is better done when the class's lesson list arrives, where the wait for the request already hides it. The filter must still follow each new class correctly, including when it stays on across a class change. Also, the previous class's shown list should not stay in memory once a new class is loaded.

Today `setLessons` stores the list, empties `m_toMakeUp` and resets `m_toMakeUpKnown`. The real work is deferred to `chkShowOK_Click`. The first time the filter is on after a load, it runs `lessons::shownLessons(m_lessons, true)`, which calls `canBeMadeUp` on every record, and only then caches the result. So the student's first toggle walks the whole class, and that is the pause they feel. `m_shown` also keeps the old class's entries, possibly thousands, until the next filter step replaces them.

I'll compute the make-up list eagerly in `setLessons`. It runs right after the lesson-list request answers, so its cost adds to a wait that is already there, not to a click. That lets me delete the `m_toMakeUpKnown` flag and its branch, so `chkShowOK_Click` only chooses between two ready lists. Caching lazily but sooner, or keeping the flag as a guard, would leave two states to keep in step for no gain.

`setLessons` will also clear `m_shown`, so the old class goes at once. That relies on a filter step always following `setLessons`, which the code comment will state. I still need to confirm it at every caller, because a page drawn from an empty `m_shown` in between would look blank. The flag member has to come out of the header. Empty lists and lists with nothing to make up just give an empty `m_toMakeUp`, as before.

The benchmarks need adjusting, because `FilterFirstTime` currently times `setLessons` with the click. I'll pause timing around `setLessons` so it measures only the student's first toggle. A separate benchmark will report the cost of taking in the lessons, as information and not against the goal. While I'm in these files I'm also moving each function's opening brace onto its own line.

The test I want: turn the filter on and load a mixed class. Then load a second class while the filter stays on, and check that only its make-up lessons show. Toggle twice and check the full list, then the filtered one again, never the old class. Finally check the rows drawn: one watch button, then blanks.